Discovery answers pulled from captured frames are handled as dotted address text. The source is formatted with inet_ntop, compared as a string with the adapter's address, and parsed back into a number when the camera record is built. Duplicate answers are also merged by comparing text. The discovery frame path should use a typed IPv4 value end to end, with no round trip through strings. An adapter with no address (0.0.0.0) should not cause any answers to be dropped.

Today `discoveryAnswerSource` checks the Ethernet, IP, UDP and ack fields, then formats the source IP with `inet_ntop` into a string. It returns nothing when that string equals `adapterIp`, which it gets from `adaptor.getIp()`. `takeDiscoveryFrame` hands the text to `decodeDiscoveryAck`, and that function parses it back into `sourceIp`. The local `addUniqueCamera` merges records by comparing `cameraMac` and `cameraIp` as text, which repeats the `addCamera` logic in the listen code. I want the function to read the four source bytes straight from the frame and return an `net::Ipv4`. It should take the adapter as an `net::Ipv4` from `adaptor.address()`. It should skip the self-filter when the adapter address is zero, because a sender at 0.0.0.0 would otherwise be taken for the unaddressed adapter and its answer dropped.

I'll drop `addUniqueCamera` and call `addCamera` with a MAC-and-address merge rule. That rule should compare `sourceIp` and the raw `cameraMacHw` bytes instead of text. The other pieces change to match. `decodeDiscoveryAck` takes an `net::Ipv4` and derives `cameraIp` with `text()`. The datagram path in the listen code builds the value from `sin_addr`. The selector's address match compares `sourceIp`. The tests need three checks: a captured frame yields the typed sender address, a frame sent from the adapter's own address is rejected, and the same frame taken twice is stored once.